Public callback members on the grid view and form classes carry the "F" prefix that the code uses for private fields, e.g. FOnRecordChanged, FOnColumnsChanged, FOnFiltered, FShowCodeViewer, FStartProgram, FTempDir. That misleads readers and callers into treating public hooks as internals. The public callbacks and settable members should read like the rest of the public interface, without the prefix.

Right now TDBGridView exposes a public std::function FOnRecordChanged, which it calls from TitleClick and CurrentRowChanged. TFormDetails exposes FOnColumnsChanged, which ClickShow calls after toggling a column's visibility. Owners assign these directly: the details form, the project data form, the validate result form, the structure forms and a unit test. The "F" prefix elsewhere marks private state such as FDetails or FAppData, so these public hooks look like internals. ShowObjectViewer in TFormProjectData already uses the unprefixed style, so I follow it and rename to OnRecordChanged, OnColumnsChanged, OnFiltered, ShowCodeViewer, StartProgram and TempDir.

This is a pure rename with no behaviour change. Every assignment and every call site has to change with the declarations, including the filter form's header and the test's assignment to view.OnRecordChanged. The compiler catches any site I miss. Existing tests should pass unchanged apart from the spelling, and they confirm that the record-changed callback still fires after a title click.